LAZ files written by lazrs are refused because their WAVEPACKET13 item says version 2, even though it uses the same coding as version 1. The reader should accept it and still refuse version 3 and above. Separately, when a variable chunk table's point counts do not add up to the header's count, the error should name both totals in one consistent wording, whether the table is short or long. Today one case reports a per-chunk overrun instead, which makes a simple miscount harder to diagnose.

The item decoder factory now accepts WAVEPACKET13 version 1 only, so the VLR refusal case that sets the third item to type 9, size 29, version 2 expects "(WAVEPACKET13) in version 2". Once lazrs' version 2 label is treated as the same coding as version 1, that case no longer describes a refusal. I will move it to version 3 and expect "(WAVEPACKET13) in version 3". The comment on make_item_decoder needs to say that version 2 is accepted and why. Accepting it as an alias of version 1 is better than adding a separate decoder, because the coding is the same.

For variable chunk tables, a one-point shortfall currently gives "the chunk table's 3 chunks hold 299 points, not 300". An excess is caught per chunk instead: "chunk 2 of 3 ends after point 350, past the 300 points". I want one check that compares the header count with the table's total, and one message for both directions: "its header counts 300 points but its chunk table lists N". The "chunk 2 of 3 holds no points" check stays.

The test needs to keep each case to one fault, since the checks may run in either order. For the empty-chunk case I set the chunks to 100, 0 and 200, so the total still matches 300 and only the empty chunk is wrong. For the excess case I use 100, 101 and 100. That is one point over, which pins the boundary as tightly as the short-by-one case pins it from below.